When a kept forward transform must end multiplied by 1/L, the code runs the transform and then makes a second full pass over the L entries to scale them. That pass costs time on every kept operand. The transform should produce the scaled entries directly, with the result bounds still holding.

Today `transform` and `transform3` in the vector kernels take only the source length `n`. The forward stages end with every entry reduced. Callers that want a kept factor divided by L, such as `LimbProducts::convolve` and `lane`, then call `v.scale` over all L entries afterwards. I will give both kernels a trailing factor `c` that the last in-vector stage multiplies into each sum and difference in place of reducing them. A factor of 1 keeps the plain reduce, so unscaled callers cost nothing extra.

Putting the multiply in the last stage means the bound argument has to be redone. That stage's sums can reach 2.71 p, so times 1/L they end below 0.86 p, and the products by the other factor still stay below 0.64 p. I will update the error comment to say this. Every caller has to pass the new argument: the benchmark, the convolve lambda, the `forward` helper in `lane`, and this round-trip test, which passes 1. The test should still pin down that an unscaled forward followed by the inverse with 1/L gives back the input, for both radix-2 and radix-3 lengths. It is probably worth adding a scaled case next to it.